Note-on handling does more work than it needs to on the audio thread. For each region it weighs, the trigger calls out of line to check velocity and controller conditions. Yet most regions carry no conditions besides their velocity range. Large kits can weigh many regions per hit, so this per-region overhead adds latency and CPU load on the real-time path. The velocity check and the common no-conditions case should be as cheap as possible. The results must stay exactly the same, including for regions that have controller or poly-pressure conditions.

Today `NoteTrigger::Holds` is an ordinary out-of-line member. It rejects a region whose velocity falls outside `nVelocityLow`..`nVelocityHigh`. It then loops over `program.m_condition` from `nFirstCondition` for `nConditionCount` entries. Each entry reads either the channel's poly pressure for the note or the channel's controller value, with relaxed loads, and rejects if the value is outside `nLow`..`nHigh`. The function is called once per region weighed during a note-on. So each candidate pays for a call, and the loop setup runs even when the count is zero, which is probably the usual case.

I want the hot part inlined and the rare part kept out of line. I'll split it in two. `Holds` keeps the velocity test and returns early when `nConditionCount` is zero. It is forced inline with `gnu::always_inline` and moved above `NoteOn` so its definition comes before use. The loop moves into a new `ConditionsHold`, declared in the class next to `Holds`. I could inline the whole thing instead. But that would copy the loop into every call site and bloat the note-on path for a case that seldom happens, so an out-of-line slow path is the better trade. Alongside this, the region struct is being reordered so the fields a note-on reads first sit together. Putting `nConditionCount` before `nFirstCondition` means the count tested here comes soon after the velocity bytes, with only `gainLaw` and `noteOff` between them. Nothing in `Holds` depends on the field order.

Behaviour must not change. The velocity bounds stay inclusive at both ends. A region with conditions still checks every one, in order, and fails on the first out-of-range value. Poly pressure is still indexed by channel and note. Tests should pin down four cases: a region with no conditions at the velocity edges, a region with a controller condition at its `nLow`/`nHigh` edges, a region with a poly-pressure condition, and a region whose velocity is out of range while its conditions would hold.